In the pulse frame, the upper pulse chart and the lower rate chart show the same time range, but their time axes do not line up. The pulse chart's value labels (up to 1024) are wider than the rate labels (around 120). That pushes the upper plot area right, so the same instant sits at different horizontal positions. Both plot areas should start at the same x and have the same width.

Today the TfrPulse constructor stacks chMain and chPulse in a vertical splitter, attaches markers and keeps chPulse's x range in step with chMain's xAxis. Each chart's axis rect still works out its own left margin from its tick labels and axis title. The four-digit labels on chMain therefore leave a wider gap than the three-digit rate labels on chPulse, and the two time axes drift apart. Syncing the range alone cannot fix this. I could link the margins through a shared QCPMarginGroup, but the charts are separate widgets, and a margin group probably only ties axis rects inside one plot. Instead I set a floor on the left minimum margin of both axis rects. The floor is the advance of "00000" plus three font heights, which covers four digits and the axis title. I take the larger of this floor and any existing minimum so nothing shrinks, and I need <algorithm> for std::max. If the labels ever get wider than the floor, the charts would drift apart again, so the floor should stay generous.

The test should build a TfrPulse with a 0–1024 value range, start a measurement, show it and replot both charts. It then asserts that the axis rects' left and width are equal.